The form dialog's class and its members still use names in a German, Delphi-like style: TFormFormular, Sprache, FormCode, FormShow, BitBtn1Click. Its widgets carry object names such as "EditName" and "CheckUpload". The rest of the Qt code is moving to descriptive, camel-case English names. The dialog should follow suit so readers and tests can find things by meaningful names. Its behaviour must stay unchanged.

Today TFormFormular exposes two public data members: Sprache for the UI language and FormCode for the generated markup, which is empty unless OK built the form. The private handlers are named FormShow, CheckUploadClick and BitBtn1Click. The widget pointers are named m_encType, m_submit, m_input, m_upload, m_submitBox and m_reset. Having both m_submit and m_submitBox is confusing, because one is the onSubmit line edit and the other is the submit-button check box. I plan to rename the class to FormDialog. Rather than keep public fields, I'll give it a setLanguage setter and an htmlCode getter over private m_language and m_htmlCode, so callers can't write the result themselves. The handlers become prepareToShow, applyUploadBox and buildForm, and the widgets become m_encoding, m_onSubmit, m_inputCheck, m_uploadCheck, m_submitCheck and m_resetCheck.

This goes together with the FormFields member renames (name, action, method, encoding, withUpload and so on) and the helpers formMethods and formEncodings. The object names move to camelCase, for example "formDialog", "nameEdit" and "uploadCheckBox". Anything that looks widgets up by name needs checking, including tests, the main window and the language switch. Every caller that set Sprache or read FormCode has to switch to the new accessors. The upload box must stay connected through clicked rather than toggled. Tests should check that the new object names resolve, that htmlCode is empty after Cancel, and that clicking upload still couples the method and encoding.